The table view's state and behaviour are spread across the core control class. Its layout, hit grid, visible cell counts, scrolling, table cursor, and table mouse and key handlers all live directly on the control, next to unrelated dispatch, graph and command code. That makes the control class hard to read and to change. The graphs already have their own component reached through an accessor. I want the table view split out the same way, behind the control's accessor for it. The input dispatch should hand table events to that component, and the control's behaviour for users should stay exactly the same.

Today the input dispatch in this file calls table handlers that are members of the control itself. TableMouseMove, TableMouseDown, TableMouseUp, TableRightDown, TableDblClick, TableWheel, TableKey and ScrollBy are all called unqualified. The dispatch also reads the control's own layout_ for the table rectangle. MouseMove uses it to compute OverTable, with the cells' right and bottom edges plus 15 pixels of slack. Tick uses it to build the CellsEdges passed to the autoscroll helpers. The free helpers AutoscrollBand and AutoscrollDrag reach the layout through t.Layout(), and reach scrolling and the full hit grid through t.ScrollBy and t.FullHitGrid. The graph side is already routed through graph_, so the table is the odd one out.

The need is structural. The table's placement, hit grids, scrolling, cursor and input are a coherent unit, but they sit inside the core. The header's comment has to list four implementation files for table behaviour under the core's name. I am moving all of that into a table view object owned by the core as table_, reachable through Table(). The layout struct moves with it into the table header. This file then only needs to redirect its calls. Every table handler call becomes table_.X(), and the helpers go through t.Table().Layout(), t.Table().ScrollBy and t.Table().FullHitGrid.

In MouseMove and Tick I take a local const reference to table_.layout_ instead of writing table_.layout_ six to eight times per expression. This keeps the OverTable and edge computations readable and identical in meaning. The comparisons stay the same: >= TableLeft, < the cells' right edge + 15, >= TableTop, < the cells' bottom edge + 15. The reference is taken at the top of each function. That is fine because table_ is a member and lives as long as the core, even on the early-return paths. Reading layout_ directly rather than through Layout() suggests the core is a friend of the view, or that the member is accessible. I'll have to make sure the new class grants that, as it probably does for the graph component.

I considered keeping thin forwarding methods on the core, such as TTabCore::ScrollBy calling table_.ScrollBy. Then the dispatch would not change at all. But that leaves the core's public surface as wide as before and defeats the split. The graph precedent calls graph_.Graph2DMouseMove and similar directly, so the table should follow the same pattern.

Edge cases to watch are mostly about order and return values. LButtonDown and LButtonUp still return as soon as TableMouseDown or TableMouseUp report they handled the event, and the drag and thumb-drag checks that come first stay in front. MouseWheel still falls back to scrolling by one step vertically, or horizontally if only the horizontal bar is enabled. AutoscrollBand must still use the pre-scroll FirstVisible values to move the anchor. The view's methods now read the core's current_, pointer_ and drag state through core_, so the view must keep a reference to its core. The copy is deleted so that reference cannot dangle. Elsewhere, the other table files (selection frame, mouse steps, keys, layout) need their member definitions moved to the view class and their layout_ reads rewritten. The header drops VisibleColumns/VisibleRows and the layout struct. Host code that called those accessors on the core needs a look.

A test should pin down behaviour equivalence. Hovering just inside and just outside the table's right and bottom edges plus the 15-pixel slack should set OverTable the same way as before. A wheel over a table with only horizontal scroll enabled should scroll columns. A band selection held near the cells' edge across Ticks should scroll and extend the selection. A fill drag near the edge should shift the drag start by the scrolled amount.